The K516-line models K516C, K81S, K58S, K47S and K372 are still looked for, matched and opened, although the program only supports the KR64 and the K420 from that line. Those other mice should be refused everywhere. The device poller should not look for them, opening one should fail with no model chosen, and the K516-line driver should open no interface and send no report to them. This should hold even when a supported mouse is plugged in too, so that hardware the program does not handle is never written to.

Today the driver will open any K516-line model it is given, and the poller's default list includes the cable ids of all five unsupported models. The firmware-too-old rule, warning 380, only ever applied to those models. Once they are refused it no longer applies to anything the line opens, so the firmware check only needs rows for the KR64 and the K420. The K516 fallback id list becomes the list of supported K516 ids, 0x4167 and 0x4169. One manager test opens a K47S and has to use the K420 instead. I also want the no-hang bound in the driver tests to follow the driver's own transfer time-out, USBDriver_516::kTransferTimeoutMs, rather than KHID::kReadTimeoutMs.

I will refuse at each layer rather than only in the poller. The poller drops these ids from any list it is given and logs each one once. The model table refuses them before any manager or driver is made. The driver refuses them itself, so a caller that asks for one directly still gets nothing. Only cable ids are unsupported. Receiver ids, boot ids and unknown ids must not be treated as unsupported.

In the driver test I want, for each of the five models, a double of that model plugged in next to the supported mouse. The open must fail and isOpen must stay false. readSettingsBlock must fail, openAttempts must be zero, and neither double may receive a frame. The zero attempts matter most, because they show the driver does not fall back to the supported mouse that is also present.